Under Wine, converting a Windows path to a Linux path keeps the letter case exactly as written. A drive link such as "D:", or a folder or ini file named in another case, is therefore not found, although Windows matches names without regard to case. Drive letters and path names should match in any case as far as they exist on disk. Parts that do not exist yet should keep the case the program wrote, so that new folders get the names the program gave.

Today toLinux builds the path as the prefix, the drive-links folder, the lower-cased drive letter and a colon, then copies the rest of the path with backslashes turned into slashes. driveFolder builds the same lower-case name by hand. On a case-sensitive filesystem, "QUIBRANT7" and "Quibrant7" are different folders, and a drive link named "D:" is missed when asked for as "d:". The setup-folder lookup has the same problem: it maps the location and then appends the setup folder name verbatim, so an existing "setup" in lower case is not reused and a second folder is created.

I will split the path into its components and resolve each one against the directory. I try the exact name first with lstat, then fall back to the first entry whose upper-cased form matches. After the first component that has no match, I stop looking and keep the rest as written. I start from the lower-cased drive, because Wine names its links that way, and still allow any case there. A trailing separator has to be kept. driveFolder should go through toLinux, and the setup-folder code should map the location with the setup name already appended, so that the setup folder is matched in any case too. The tests should pin down a mixed-case existing path with a non-ASCII folder name and a new tail that keeps its case. They should also cover an upper-case drive link and check that no duplicate setup folder gets created.